Forwarding a voice packet needs the current member list of the sender's channel. Today the only way to get it from the channel tree is `members()`, which copies the whole list under the tree's mutex on every call. Voice arrives far more often than anyone joins or leaves, so that per-packet copy is wasted work on the hottest path. The relay should be able to read a channel's current member list without copying it. A reader holding a list must never see it change underneath it. A channel that does not exist must still be clearly distinguishable from an empty one.

Right now the tree keeps `members_` as a map from channel id to a plain vector. `members()` takes `mutex_` and returns that vector by value, or an empty vector when the channel is unknown. Membership changes in several places: `storeLocked` resets a channel's list, `remove` erases the channel, `addMember` appends, `removeMember` erases a client, `join` moves a client out of `fromChannel` into the target, and `clear` wipes everything. Any of these can race with a reader, which is why `members()` copies.

Membership is written rarely and read constantly, so I want to copy on write instead of on read. I'll keep a second map of `shared_ptr<const vector<uint32_t>>`, one per channel, and have a `publishLocked` helper rebuild the entry from `members_` after every change. A reader then only copies a pointer under the lock and can walk the list with the mutex released. Iterating while still holding the lock would stall joins for the length of a send. Building the snapshot lazily inside the const getter would put the copy back on the read path.

Every mutation site has to publish. `storeLocked` publishes right after clearing the list, so a freshly stored channel, and probably anything coming through `insertLoaded`, gets an empty but non-null snapshot. `remove` and `clear` drop their snapshots. `join` publishes both the source and the target. `publishLocked` itself erases the entry when either `members_` or `channels_` lacks the id, so nothing stale survives for a missing channel. `removeMember` should publish only when something was actually erased, which keeps the existing pointer when nothing changed. The new getter `memberSnapshot` goes in the header next to `members()`, returning null for an unknown channel, and the header needs `<memory>`. The voice relay then needs switching over, which I still have to check.

Tests should cover several behaviours:
- After `addMember`, `removeMember` and `join`, the snapshot's contents equal `members()`, including the channel the client left.
- A snapshot taken before a change keeps its old contents afterwards.
- A new channel yields an empty, non-null snapshot.
- Removed channels, and every channel after `clear`, yield null.
- Removing a client who is not a member leaves the returned pointer identical.